The rule that a recurring schedule is over once its next due date falls after its end date is written out twice in RecurringService: in endIfOver and again in postOccurrence. The two copies can drift apart. The rule should live in a single place that both paths share, and behaviour should stay exactly as it is now.

Right now endIfOver and postOccurrence each test hasEndDate() && nextDueDate > endDate on their own. endIfOver only clears isActive. postOccurrence quarantines the schedule with "next date after its end date", clears isActive and returns Posting::Refused. The condition is a fact about the schedule itself, not about the service, so I'll put it on RecurringTransaction as a const isOver() beside hasEndDate(), with a comment, and have both sites call it. I'm not making endIfOver the shared helper, because postOccurrence needs the check to quarantine and refuse, not only to deactivate.

The comparison has to stay strict. A next date equal to the end date is still due, and a schedule with no valid end date never ends. Other code probably repeats the same check and still needs a look. Tests should cover an invalid end date, next equal to end (not over), and next one day after end (over, refused, quarantined).